Exporting and importing a large track catalogue as CSV is slow and uses a lot of memory. Export builds the whole file in memory before anything is written. Import reads and checks every row, holds all the tracks, and only then adds them one row at a time. A catalogue of a hundred thousand tracks should go out and back in seconds, in both UTF-8 and CP932, without the whole file sitting in memory. Import must stay all-or-nothing: one bad row, even far into the file, adds nothing and is reported by its line. Stored text that is not valid UTF-8 must still export.

Today Export hands every row to a CsvWriter and returns all of its bytes at the end through Bytes(). The export tool then writes that array to standard output or through SaveWholeFile. On import, ImportRecords runs Check on every record and collects the good ones in a QList<Track>. Only when the whole file is clean does Insert open a transaction and add them with a single-row INSERT. For every track, Insert re-encodes each text to UTF-8 with SQLITE_TRANSIENT, which means another copy, and recomputes StoredNumber. So memory grows with the file, reading and writing never overlap, and each row pays the full cost of one statement.

For export I want a streaming entry point, ExportTo. It takes a Sink that receives pieces of about kPieceBytes and can refuse one, which stops the export. Export becomes a thin wrapper that appends the pieces. CsvWriter needs Size() and Take() in place of Bytes(). The tool can then stream into its SaveFile and keep the new name only once everything has been written, while standard output still receives the whole file at once so that a failure halfway leaves nothing there.

UTF-8 export gets its own path. It takes the bytes SQLite already holds for text and integer columns and passes them to AppendCsvField without a round trip through QString. Bytes that are not valid UTF-8 and floats take the slow path through ValueToText, so broken text comes out with replacement characters as it did before. CP932 keeps the per-track encodability check and the error that names the track. To do this I pull the SELECT loop out into ForEachRow, which both ForEachTrack and the UTF-8 exporter use.

For import, a reader thread runs next and Check, builds Bound values with the UTF-8 bytes and stored number ready, and hands them over in batches of kTracksPerBatch. The main thread inserts them inside one transaction while the reader keeps going. Inserts use a statement of 64 rows, so the per-statement work, including the AUTOINCREMENT bookkeeping, is paid once per 64 tracks. Any leftover tracks go through the one-row statement. The bytes live in the batch until the statement has been stepped and reset, so SQLITE_STATIC is enough. I also raise cache_size for the duration so the index pages stay in memory, and restore the old value in the Inserter destructor.

The edge cases are in the threading. After the first problem the reader stops handing over tracks but keeps checking, so every problem is still reported. The main thread finishes its loop, joins the reader, rolls back and returns the problems. An exception on the reader is captured and rethrown after the join. If the insert throws, a scope guard declared before the Inserter stops the handoff and joins the thread, so nothing is left running. The reader owns problems and record until the join. The Handoff class itself still has to be written, with Give, Take, Finish, Stop and Stopped.

The test should export a hundred thousand tracks in both encodings and check that each one imports back unchanged. It should include a row with invalid UTF-8 and a fractional track number, and expect the UTF-8 file to end with that row, holding the replacement character. That row is removed before the CP932 pass, since CP932 cannot encode the replacement character. The test should also place a bad row past the middle of the file and check that exactly one problem comes back on the right line, that added is 0, and that the table is still empty.